In the monitor dialog's event list, new events are added at the top. When I have scrolled down to read older lines and a new event arrives, the view does not reliably stay on the lines I was reading. It can shift or snap by part of a line. The list should scroll by whole lines, and a new arrival should leave the view where it was. At the very top, the newest line should still show.

Today, when the scroll bar value is above zero, `EventListChanged` takes the item at the viewport's top-left with `itemAt(0, 0)`. It then inserts the new line at row 0, trims the list from the bottom down to `list.Count()`, and calls `scrollToItem` on that item with `PositionAtTop`, but only if the item still has a row. The list scrolls by pixels, so the top item is often only partly visible. Snapping it to the top then moves the view by a fraction of a line, which is the drift. Relying on the item pointer also means nothing is restored if that item is gone.

I'll switch the list to `ScrollPerItem`. Then the scroll bar value counts whole lines, and a partly hidden line never sits at the top. Restoring becomes arithmetic: I remember the value before inserting, and if it was above zero, I run `doItemsLayout` and set it to that value plus one, since exactly one line is inserted above. This needs no item lookup. At value zero nothing is restored, so the newest line shows. One edge case: when the list is full and I am scrolled to the bottom, value plus one probably exceeds the maximum and gets clamped. That is worth checking. A test should insert while scrolled to a middle line and confirm the same line stays on top, and insert at value zero and confirm the new line is visible.